The file system layer gives no reason when a call fails. Open hands back an invalid handle, and the other calls return a bare false. Callers such as the streams, the bootstrap and the tools cannot tell a missing file from a locked one or a full disk, so they cannot report a useful message. There is also no way to open an existing file for reading alone: every open asks for write access, so read-only files cannot be read at all. Finding a module resource takes four separate calls that every caller must chain correctly. I want failures to carry a reason, read-only opening to work, and a resource's bytes to come from a single request.

Right now the Win32 backend is a thin pass-through. OpenExisting and CreateAlways return the raw CreateFileW handle through Wrap. Read, Write, Close, MakeDirectory, RemoveFile and RemoveDirectory turn the kernel's BOOL into a bool, so GetLastError is dropped on the floor. Resources are exposed as the kernel's four steps, find, load, size and lock, each one a virtual call, with two opaque handle types passed between them. The interface header is changing to return an IoStatus that holds an IoError kind plus the platform's own code. It also gains a single Open that takes an OpenMode and a FindResourceBytes that fills a ResourceBytes. This file has to follow.

For failures I add one LastFailure helper that reads GetLastError once and maps it into the kinds callers care about. File not found, path not found and an invalid name all mean kNotFound. Access denied, a sharing violation and write protection mean kAccessDenied. File exists, already exists and directory not empty mean kExists. Both disk-full codes mean kNoSpace, and a name that is too long means kNameTooLong. Anything else is kOther, and the raw DWORD always goes into systemCode so finer text is still possible. A small Result(BOOL) helper wraps every kernel call that reports a status, which keeps most of those methods to one line. The POSIX side does the same with errno. There is no kIsDirectory case here, which matches the Windows codes I know map cleanly.

I fold OpenExisting and CreateAlways into one Open rather than adding a third OpenReadOnly method. The interface now takes a mode, and three near-identical methods would multiply the work in every backend and in the memory fake. kReadWrite keeps the old flags exactly: GENERIC_READ|GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING. kCreateAlways keeps GENERIC_WRITE, FILE_SHARE_WRITE, CREATE_ALWAYS. The new kReadOnly asks only for GENERIC_READ and shares both read and write, as the header describes. The handle is written to *file even when it is invalid, because INVALID_HANDLE_VALUE reinterprets to kInvalidFileHandle, the -1 the header promises on failure. Success is judged against INVALID_HANDLE_VALUE, not null, and GetLastError must be read right after the call.

I collapse the resource steps into FindResourceBytes, which chains the calls and short-circuits on each null. It returns false if any step yields nothing, and otherwise fills in the data pointer and the SizeofResource size. Nothing needs releasing, since resources stay mapped while the module is loaded. This lets the FoundResource and LoadedResource aliases go away from the header, and the POSIX host no longer needs its resource table. Seek and FileAttributes keep their sentinel return values, since the interface leaves them alone. The pointer casts move out to a shared ApiText helper in the win32 folder, so the local Api function goes and so does Wrap.

Other work follows from this. Every caller of OpenExisting and CreateAlways must move to Open with a mode and check ok(), and callers of the four resource calls switch to the single call. The memory fake gains a kOpenForReading operation and a chosen error per injected failure, and its load, size and lock operations go. Callers that compared bools need a look.

Tests should pin down several things on the memory and POSIX backends. A missing file reports kNotFound with a nonzero systemCode, and a failed open still leaves *file equal to kInvalidFileHandle. kReadOnly opens a file that kReadWrite refuses. A failure injected with a given IoError comes back unchanged, and a missing resource returns false while leaving bytes untouched.